Drawing a full screen of characters is slow. Every character drawn through the display manager becomes its own background rectangle plus its own text draw, so a frame with every cell of the grid filled costs a rectangle draw and a text draw for each cell. Frame time should drop for screens full of text. The pixels on screen and the order in which later characters cover earlier ones must stay exactly as they are now. Code that draws into the window itself, and code that only reads input from it, must keep working.

Today drawCharacter moves the shared rectangle to the cell, draws it, sets the shared sf::Text to the character and colour, and draws that too. For an 80 by 24 grid that is thousands of separate draw calls per frame, which is the cost. I'm collecting characters instead, in a CharacterBatch member that is mutable because drawCharacter is const. The batch is prepared in startGraphics from the font, character size, rectangle size, background colour and window size. A private drawBatch puts it into the window in one call. If prepare fails, the font page can't be used, so I log a warning, leave batch_ready false and draw each character the old way. A batching flag with setBatching and getBatching lets the benchmark and tests compare both paths. Turning batching off flushes first, so characters already collected stay under the ones that follow.

The ordering is the subtle part. swapBuffers has to flush before display, and the batch has to learn when the window was cleared. Anyone holding the raw window through getWindow and drawing into it expects their drawing to sit over the characters, so getWindow must flush first. That makes getWindow a poor fit for the input manager and Pause, which only poll events or toggle key repeat. They move to a getWindowForInput that skips the flush and promises nothing is drawn through it, so the batch can still count backgrounds as untouched. The non-batched path calls windowTouched for the same reason. If frames are drawn without ever being shown, the batch has to stay bounded, so I flush once it reaches MAX_BATCHED_CHARACTERS. releaseGraphics clears the batch and resets batch_ready.

Tests should render the same character sequence with batching on and off, overlapping cells included, and compare the pixels. They should check that drawing through getWindow lands over the characters drawn before it, and that toggling batching partway through a frame keeps the order. The benchmark should time full frames both ways under Xvfb.